STL export currently writes files through gmsh's own writer, and the test fake only knows surfaces meshed with triangles, each corner a separate node. The export should instead read the mesh and write the file itself, leaving gmsh's model exactly as it was. The fake and its tests must be able to describe meshes that include quadrangles, shared nodes, volume boundaries and gmsh options.

The fake header describes a surface's mesh only as a list of triangles. gmshModelMeshGetNodesByElementType(2, tag, ...) returns their corners in turn, each corner its own node, numbered three per triangle from 1 and surface after surface. That was enough while the export delegated to gmshWrite. The export is moving to reading nodes itself and writing facets from them, and the header it is rewritten in says no group, entity or element is made. So the fake has to answer the queries that code will make. Those are element types per surface, triangle and quadrangle nodes, the boundary surfaces of volumes, and probably Mesh.ScalingFactor. I let surface_mesh take an optional quadrangle list so existing callers still compile. Nodes at the same place become one node, numbered by first appearance with triangles before quadrangles, which is closer to what gmsh gives.

Element types default to 2 and/or 3 depending on which lists are non-empty. A separate override lets a test report a type list that does not match the mesh. For volume boundaries, the combined boundary must drop a surface shared by two volumes, and an explicit returns() still wins. Unset options read 0, except ScalingFactor, which reads 1. The failure test now expects gmshModelMeshGetNodesByElementType as the failing call instead of gmshWrite. Tests should pin down quadrangle facets, a shared face dropping out, scaling, and the failure names.